When a MAA file is written, a Source or Load row whose first field begins with `*`, `$` or `#` is read back as a section header instead of a data row. Plain field lines already get this guard. Source and Load rows need it too, so files round-trip to the same rows.

AppendFields already guards against the header problem. If the text's first character is one of `*`, `$` or `#`, it writes a leading comma, so the reader treats the line as fields rather than a section start. AppendSourceOrLoad builds its line from its own `fields` vector and joins the entries with FieldSeparator, and it never applies that check. A load row whose first field is something like `*1` is written bare, and on reading it starts a new section. The fix is to move the check into a small helper that takes the first field. AppendFields calls it with the whole text, which begins with the same character as its first field. AppendSourceOrLoad calls it with `fields[0]` before the join loop, and only when `fields` is non-empty.

I'm keeping one shared rule so the two writers can't drift apart. I'm not re-parsing the joined string. The odd-lines round-trip test should gain a Load row written as `,*1, 2`, with the Load count raised from 1 to 2. That pins down that the row comes back unchanged after import and write.